When a city's transp.db is damaged or unreadable, the city still opens with whatever transport lists happened to load. A failing loader only writes a warning to the log. The user can end up with types but no routes, or routes but no stops, and nothing says the list is short or why. The file's state is also never recorded, so a known-bad file is tried again each time. A transport base that is not whole should not be used at all. The failure, with its reason, should be kept for the city so the user is told why when transport is first used.

Today OpenTownTransport resets the transport, calls dm.ConnectTransp(town) and, if the connection opens, builds a TTransport. It then runs LoadTypes, LoadRoutes and LoadStations, each wrapped in its own try/catch that only logs the DbError. That lambda was written on purpose so that "a loader that fails costs its own list". That is the problem: a partly loaded base looks valid. The only information about a connection failure is a log line.

I'll keep the reason on the town in TransportFailure, with TransportFailureTold cleared, so the first use can report it once. Before connecting, I ask dm.Checks.Verdict for the file found by findEntryIgnoringCase. If the check was Stopped I return quietly with no failure recorded. Otherwise, if the file is not whole, I fail with the verdict's error. ConnectTransp gains a QString* failure out-parameter, passed through to connect, so its own text reaches the town. The three loaders then go into one try block. Any DbError drops the whole TTransport, stores DatabaseFailureText(e, "transp.db") and calls Checks.NoteFailure so the file is marked.

I'm not keeping per-list tolerance, because a short list says nothing useful. This follows the same approach as the real-estate view and user.db handling in the same change. Edge cases: a Stopped verdict must not leave a stale failure behind, so the clear happens first. A missing file still goes through the verdict, and how the check treats an empty path still needs a look. Progress 103 is reported only after types load. Whatever first uses transport still has to show TransportFailure and set TransportFailureTold. Tests should check four things. A corrupt transp.db leaves Transport null with a failure text. A failure in LoadStations after routes loaded still nulls Transport. A healthy file loads fully with the failure empty. Reopening clears the earlier failure.